When a stock item is checked by code, the goods list this program read earlier is searched, so a code that another workstation has registered since then is reported as "Kode Tersebut Tidak ada". The lookup should see the goods as they are stored now, so that multi-user use works.

Today codeRegistered takes the shared Goods source. If it holds rows, it calls moveFirst and then find on kKode against the typed code. If it is empty and silentWhenNoGoods is set, it returns quietly. Otherwise an empty source or eof leads to the "not there" message. The source is the copy this program loaded. A code another workstation added afterwards is never in it, and the message is wrong. The same stale-copy problem sits in frmkeluar::checkCode, which gets the same treatment so both forms behave alike.

Rather than reloading the whole shared source before every check, I want a single lookup that consults the stored table and positions the cursor on the match. I'll call it findAsStored. It comes first, and only then are recordCount and eof read. That way an empty local copy no longer suppresses a code that now exists. The silent-when-empty path only holds when the stored table really has no goods. A test should register a code through a second connection, or directly in the table, and check that codeRegistered then finds it without reporting an error.